The end-of-year test checks messages by comparing against the same text constants the window itself uses. A typo or wording change in those constants therefore goes unnoticed. The test should state the exact words a user sees on success and on failure, so any change to them fails the test.

Right now windowRunsOrLeavesAllAsItWas compares the window's messages against EndOfYearText::Failed, EndOfYearText::RemovalFailed and EndOfYearText::Completed. The production code probably reads the same constants, so the test only proves that the window uses its own constant. It would still pass if someone reworded the message or broke it. I'll write the literal strings into the test. On failure it expects the end-year or removal prefix, each ending with ", nothing has changed:" and a newline, and it still checks that the message contains "injected failure". On success it expects "End year processing has been completed sucessfully." with the misspelling kept on purpose, because that is what users see today.

The backup, party info and stock window tests get the same treatment, so the message namespaces are no longer needed as test oracles. Whether EndOfYearText can be dropped from the test's includes still needs a look. The rest of the test stays as it is: the shown kind, everything() unchanged, lblSrNo and the closing date.